Taking the lock of a file to edit it goes wrong when files are replaced under the waiter. If an editor that stopped still holds the old file and a program that takes no lock saves a new one over it, the waiter keeps waiting on the old file and is refused, although the file now at the name is free. If files keep replacing one another, each held by an editor, the wait for editors can run far past its bound. And during a save that must be put back, another edit can read the new file before that save is decided. All three should be fixed and covered by tests.

Today the wait for the editors' byte is measured per look. `LockEditorsByte` takes `editor_ms` and computes its own deadline from it on every call. When the file at the path is replaced, the caller opens the new file and calls again, and the clock starts over. While the editors' byte is held, the loop only checks whether the holder is an editor and whether its own deadline has passed. It never asks whether the descriptor it is waiting on is still the file at the path.

That gives two faults. First, a stopped editor holds the file it read, and a program that takes no lock renames a new file over it. The waiter keeps polling the old file's byte until its deadline and reports `kEditorKept`, even though nobody holds the new file. Second, if files keep replacing one another, each held from before it takes the name, every replacement restarts the wait. The one-second bound becomes one second per replacement, which is not a bound at all. The existing test that follows every replacement "but not without end" limits how many replacements are followed, not the total time.

My fix is to compute one deadline when the whole wait starts and pass that time point down to `LockEditorsByte` and `FlockFileOf` in place of a duration. Inside the byte loop, once an editor is known to be in the way, I check `StillAtPath` and return a new `kReplaced` outcome, so the caller opens and locks the file now at the name. The same applies to the flock wait, which is how an editor holding the folder's flock past a reader's whole-file lock is waited for. I could instead cap the number of replacements followed, but that bounds a count, not the time a user waits. Checking the path only after finding an editor keeps the fast path to a single fcntl call.

The third fault is in the save. The save exchanges its new file with the one at the path, then looks at what it took out. If another program saved just before, it puts that file back. In that gap the new file sits at the path, and another edit must not read it. If it did, its own save would be put aside by the put-back, or would undo it. So the new file has to carry the edit's lock before the exchange. That is the `lock_new_file` hook of the condition, which calls the lock's `LockNewFile` on the folder and name. It must also work when the edit holds its locks in place of the editors' lock, past a reader. That is why `HeldLocks` records a read lock of the editors' byte (`byte_read`) and `Look` records what keeps the file.

The tests need to pin these behaviours down. First, a stopped editor holds the file, and a rename from a thread about 100 ms later is followed: the take ends `kLocked` well inside a generous wait, and the new file's editors' byte is then held. Second, a thread replaces the file every 50 ms, up to 400 times, for both an editor holding each file and a folder flock behind a reader's lock. The take must return `kHeldByEditor` within its one-second wait, while the replacements are still going on, so fewer than 400 but more than zero have been made. Third, using the system-call seam, a foreign rename just before the exchange and a second `Take` just before the put-back should show the new contents "mine" at the path. That second take must be `kHeldByEditor` and get no lock. The save must throw `FileWriteError` with `changed_since_read`, leaving "theirs" and a single folder entry. Once the locks are released, a fresh take gets `kLocked`.

Because the third test reuses the fixture per case, it calls `TearDown` and `SetUp` before each case so each starts from a clean folder. The new tests need `<atomic>` for the replacer's counters and `<cstdio>` for `std::rename`.